Below the excavation level, the generated earth-pressure distribution reports a water pressure that counts the backfill water twice when the backfill water table loads the layer. In the two-sand case with Wp = 2, the report prints about 72.6 just below the excavation instead of the hand value of about 52.95. The report table and the graph should show soil pressure plus the hydrostatic net of the two water tables at each point. The pressures that load the wall must keep their present values, so existing solutions do not change.

Today `distribution` fills a single list of points. Each point gets the active soil pressure, and while the layer is under water it also gets the backfill water head. The excavation-side water is subtracted as `uw * layer.m` below that table. Then `p` and `p2` are floored to `j * kPressureFloorStep`, and the cohesion term `pc` is moved from `p2` into `p3`. Below the excavation level these values keep the backfill head of the layer top stacked on the point's own water. As a loading that is what the method specifies. As a picture of the pressure it double-counts the backfill water, and the printed table and the graph read straight from these points.

I don't want to change `points`, because those values drive the wall solution, and rewriting them would move every result that has water below the excavation. Adjusting the report printer instead would mean rebuilding soil and water terms far from where they are known. So I'll keep a second list, `shown`, the same length as `points`. Where the point is below the excavation (`!above`) and the layer carries backfill water (`gw_l != 0`), `p2` is computed from scratch. It is the layer's `Ka` applied to σv' at the excavation, less cohesion, plus `in.gw` times the backfill-side head minus the excavation-side head, using `in.dwb` and `in.dwe` at `pt.x`. Everywhere else `shown` is a copy of the point. The floor and the cohesion shift should run on both lists, so the shown values get the same treatment. The first point must also go into `shown`.

The edge cases are the excavation side dewatered exactly to the excavation level and dewatered below it. In the second case the net head grows one-for-one between the excavation and DWe and stays constant below DWe. Above the excavation level nothing may differ, so the test should check exact equality there rather than nearness.

In this test file I'll add a parameterized case covering both DWe values. It uses 8 m of sand, backfill water at 1 m and excavation at 4 m. It asserts that `shown` and `points` have the same size and are equal at or above 4 m. Below 4 m it asserts `shown.p` and `shown.p2` match Ka·σv'(4) plus γw·((x − 1) − max(0, x − DWe)), and that `points[i].p` still matches the method's value. It also counts exactly 80 points below the excavation, so no point is silently skipped. That needs `<algorithm>` for `std::max` and `<string>` for the test-name generator. The formatting header include also has to point at `engine/format/fortran_format.h`, probably because that header now lives there.

Beyond the distribution itself, the report and plot writers need to read `shown` rather than `points`. An end-to-end test should check the printed table and the plot against the hand values with Wp applied.